Closing the font designer's window today ends it like a hang-up (exit status 129) rather than like Exit or Alt+Q. Closing the window should end the designer cleanly with status 0, both from its main window and while a dialog field is being edited.

Until now a closed window reaches the machine as a close that ends the program as a hang-up, so the designer exits with 129. A user who clicks the window's close button means Quit. I am making the application's Run listen for close requests and turn each one into the Quit command, the same command the Exit button and Alt+Q give. The viewer and the screen saver get the same treatment. Because the front-end now sends a close every time the window is closed, not only once, a later close should also arrive as Quit rather than being lost.

The designer needs a test that pins down status 0 for the two places a user would likely close it. One is the idle main window, reached by the started steps followed by "close". The other is inside a dialog, reached with "c", a short wait, and the new-size field, where a modal loop and an edit line hold the input. If that case hangs or returns 129, the Quit command is not reaching that inner loop. SCOPED_TRACE names the failing case, and printing run.err shows why it failed.